The About dialog tests are split so that one case only reads the dialog's texts and another only checks that labels and etched lines follow a dark palette. Each case builds its own dialog, and the text check never runs against the dialog that gets re-themed. The checks should be merged into one case. The dialog must show the expected title and label texts, and those same labels and lines must then render correctly under a dark palette. This keeps the suite smaller and ties the two concerns to one dialog instance.

Right now `textsSetAtLoad` constructs a `frmAbout` and compares the window title plus the texts of `lblTitle`, `lblVersion`, `lblDescription` and `lblDisclaimer` against "About Purlex", "Purlex", the version string built from `PURLEX_TEST_VERSION`, and the `BuildInfo` description and copyright strings. Separately, `followsADarkPalette` builds a dark `QPalette`, constructs a second `frmAbout`, applies the palette, grabs the dialog and walks its `QLabel` children. Both cases set up the same dialog, and the text assertions say nothing about the instance whose rendering is checked.

I want a single case, renamed to `textsAndColours`. It builds the dark palette and the dialog, asserts the texts first while the dialog still has its load-time state, and only then calls `setPalette(dark)` and grabs the image. The order matters. Comparing the texts before re-theming means a palette change that touched label contents couldn't hide a wrong text at load. It also keeps the "set at load" meaning of the old case. I'm adding a short comment before the palette step so the two phases stay readable in one method.

The palette and image checks themselves stay as they are. The `buttonsAndKeys` data-driven case and `initTestCase` don't change. I should confirm nothing else refers to the old case names, such as test filters or CI scripts that select cases by name, and change those if so. The merged test should pin down that all five strings match exactly, including the `\r\n` separators. It should also pin down that the same dialog then draws its texts and lines according to the dark palette.